Every manager's error numbers are listed in one shared enumerations header, and the published list of enumerations (errors, table widths, value sets) is assembled in one place. Adding a manager, a table or a value set therefore means editing that central code as well as the new code, and the two can drift apart. I want each enumeration declared next to the code that owns it and published automatically. The published list should stay in a fixed order: error numbers first, then widths, then value sets, sorted by name within each group. Existing constants such as errCSecurityMgr::eInvalidUserInfo must keep their names and values.

Today this header does two jobs. It declares EnumInfo, PublishedEnums and ErrorNumber, which adds an offset to errnum::kObjectErrorBase. It also owns the error enumerations of all five managers: each is an X-macro list of E(member, offset), expanded into a struct of static constexpr constants (errCProjectMgr, errCSecurityMgr, errCUserManager, errCCIMgr, errCInvoiceMgr). The comment says PublishedEnums covers those errors, the table widths and "the five value sets". Its implementation probably names each of them by hand, so anything new has to be added in two places.

The cause is that nothing lets an enumeration announce itself. Classes already have a way to do this: ClassRegistry provides BRIVOS_REGISTER_CLASS, and managers are moving to it. I'll follow that pattern. The header gains a group enum (kErrors, kWidths, kValueSets), a RegisterEnums(group, make) function, and a BRIVOS_REGISTER_ENUMS macro. The macro stores RegisterEnums's result in a uniquely named static bool built with BRIVOS_CONCAT and __COUNTER__, so one file can register more than once.

For the error enumerations, a BRIVOS_ERROR_ENUM(Name, LIST) macro turns one E-list into both the constants struct and a static Published() that returns its EnumInfo. The constants and the published members then come from the same list and cannot disagree. I considered leaving the X-macro lists here and registering them from one central file, but that keeps the shared file every new manager has to touch. Instead each list moves to its manager's own header (errCUserManager.hpp, errCInvoiceMgr.hpp and so on), plus a small source file that registers it. RegisterEnums takes a function rather than a vector so the enumerations can be built when they are asked for, not during static initialisation. That matters for the widths, which walk AllRecordSchemas(). I'll check that the implementation really defers the call. All the macros live outside the namespace and use fully qualified names, so they work wherever they are expanded.

Ordering is the main risk. Registration runs from static initialisers in many translation units, and their order depends on the link. PublishedEnums must therefore sort: first by group, in the declared order, then by name within each group. Otherwise the output changes between builds. The registry's storage also needs to be a function-local static, so that registering before PublishedEnums's own statics exist works. Another open question is whether the build links these objects as a static archive. A file whose only content is a registration could be dropped by the linker, so that needs a look.

Other code has to change too. The per-manager headers and registration files need writing. The value-set source registers its value sets, built from BRIVOS_VALUE_SETS, under kValueSets. The record-schema list registers the width enumerations under kWidths. The hand-built body of PublishedEnums goes away, and everything that used the old structs now includes the manager's header. Including ClassRegistry.hpp here provides BRIVOS_CONCAT.

A test should check that PublishedEnums lists each manager's error enumeration exactly once, with members equal to ErrorNumber(offset). For example, eSevereError should be the base plus 1000, and errCSecurityMgr's eSessionExpired the base plus 1001. It should check that the groups come in the order errors, widths, value sets, with names sorted inside each group, and that every value set and table width is present. It should also check that the constexpr constants in the structs still match the published values.